CRUZADA activities don't open in the player. The activity-type table lists CRUZADA but gives it no way to be created, so anyone loading a crossword-style grid activity gets nothing. The player should build and run these activities the way it already does for ESCOLHA.

The kTipos table maps each activity kind name to a factory pointer. CRUZADA currently has nullptr, like V_GAME, PERCURSO and BALANCA, so nothing gets constructed for it. ESCOLHA shows the pattern to follow: point the entry at cria<T> for the form class. I'll include the grid header and use cria<Cruzada>, rather than handling the kind as a special case somewhere else, so it goes through the same dispatch as every other kind.

The grid form needs two things the contract doesn't offer yet. One is a place to store the clock marker's time, since the tense markers read Hora_Marcada. The other is access to the second reward row, P_Rec2. I'm adding setHora_Marcada and P_Rec2 to ActivityContract and implementing both in PlayerCore. Any other implementer of the contract probably needs the same overrides, which still needs a look. A test should show that loading a CRUZADA activity creates a Cruzada form instead of doing nothing, while the entries still set to nullptr behave as they do today.